The desktop interface cannot yet show a side window, such as the diary viewer or the book procurement window, modally and centred on the screen, and it has no way to report the user's home folder. Side windows need both: some way to open them, and a place for Porun to look for treasures. Headless runs must keep working without a user at the desktop.

Today QtDesktop covers message boxes, opening web addresses, documents and folders. The Desktop interface has nothing for a modal dialog or for the home folder. Form7 and Form2 are QDialogs that need to run modally, and treasure hunting needs a folder to search. I am adding two pure virtuals to the interface. homeFolder is const and just returns QDir::homePath(). showModal takes a QDialog by reference, centres it on the primary screen's available geometry using the window's own width and height, and then calls exec(). If there is no primary screen, it skips the move and still runs the dialog.

The call goes through the desktop rather than having forms call exec() themselves. That lets ScriptedDesktop record the caption in shownWindows and return at once, and it lets tests set home, which is empty by default so a search finds nothing. Tests should check that opening the diary or procurement window records its caption, and that an empty home folder yields no treasures.